When a peer answers the status-byte query with a line longer than the reply buffer, ReadStatusByte rejects it, but only after the parser has walked a length it set past the end of that buffer. An overlong answer should be refused cleanly with VI_ERROR_IO, without reading beyond the buffer, and the whole line should still be drained so the next status read succeeds.

Today ReadStatusByteFromPeer reads up to 32 bytes into reply. If that stops on VI_SUCCESS_MAX_CNT, it keeps reading into a scratch buffer until the terminator and marks the answer as too long by setting length to sizeof reply + 1. Parsing then runs anyway. Its whitespace and digit loops are bounded only by length, so they can index reply[32], one past the array. A run of leading blanks is enough to get there. Only afterwards does the length > sizeof reply test reject the answer. Using length as an "overlong" signal is the cause.

I'll track overlong answers with a separate flag that the draining loop sets. After the Failed(status) check, I'll return VI_ERROR_IO when it is set, before any parsing. length then always stays within the buffer, so the length > sizeof reply term comes out of the final check. Failure still takes precedence: a read error or timeout while draining returns that status, not VI_ERROR_IO. The draining itself stays, because leftover bytes would corrupt the next reply. The test should feed a 100-digit line and expect VI_ERROR_IO, then send "+0\n" and expect VI_SUCCESS with a status byte of 0. That pins both the rejection and the drain.